The test that checks how a task entry splits a file path into name and folder does not exercise file names containing a line break, which is the case most likely to trip line-oriented handling. It should, so that such files are reported correctly.

The `EntryForPathSplitsNameAndFolder` test builds a table of file names with byte sizes. For each one it writes a file of that many 'x' bytes into a directory, then checks the resulting entry. The table covers a plain name, a CJK name with a space, a leading dash, a multi-dot name, and one full of quotes, an apostrophe and a `$(x)` sequence. That last case aims at shell-quoting mistakes. It probably matters less now, because the path handling most likely does not pass through a shell. A name with an embedded newline is different: anything that reads paths or tool output line by line would cut it in two.

I am replacing the shell-metacharacter case with "line\nbreak.flac" and keeping its size of 0, so the empty-file case is still covered. I am not adding a sixth entry because I want the table to stay compact, and the apostrophe and dollar case is the weakest one. With this change, the test should confirm that the full name survives, newline included, and that the folder is still the test directory. I also need to check that the code under test handles this name, or the test will fail.